Reading a key from text that the caller already has is awkward today. The caller must pass a file name that is never written, an "exists" flag and a "create" flag, and the key still reports that file. I want separate, simpler ways to open an existing key in a text and to create one. Such a key should be tied to no file.

Today `OpenKeyInText` takes a file, the text, `exists` and `create`. `Parse` stores the file in `file_`, and only an `inText_` flag stops `Flush` from writing the text back through the settings store. So `File()` names a file the key will never reach. The ranking save in `StoreTable` calls it twice, once with `create` false and once with `create` true, and threads `exists` through. When the file is missing, the text it gets is probably empty, so opening the existing key fails on its own and the `exists` check is redundant.

I'll split the API into `OpenKeyInText(text, path)` and `CreateKeyInText(text, path)`. Both clear `file_`, and `Flush` returns early when `file_` is empty, so the `inText_` flag goes away. `Parse` drops its file argument, and `OpenFile` no longer passes one. The lambda copies `current` into a string and renames its result so it doesn't clash with `text`. A test should pin down that merging into a missing or an existing ranking still keeps the unsaved results. It should also check that a key made from text never writes to the store on close.